Plain INSERT, UPDATE and DELETE statements in a script should keep being counted as one execution each. They should also keep marking the transaction as having pending work and changes, whatever case their keyword is written in and even when the text carries non-ASCII characters. A statement that only mentions RETURNING inside a literal must behave the same. The script runner's test does not yet cover these spellings, so a regression there could go unnoticed.

The runner test walks a table of statements. For each one it checks that the statement ran once, that pending work and the change serial moved as expected, and what rows T holds afterwards. Right now every statement is an all-lowercase keyword in plain ASCII, and the test builds the SQL with fromLatin1 and the expected rows as a QLatin1String. I want a faster route for INSERT, UPDATE and DELETE statements that return nothing: recognised by their first word, compared without regard to case, and only when no RETURNING appears anywhere in the text. Those cases need pinning down. I'll add a mixed-case "Insert" carrying a UTF-8 sharp s, plus an upper-case "DELETE" whose WHERE clause compares against the literal 'RETURNING'. That second one should take the described path, but it must still count once, mark pending work and bump the serial.

Adding the UTF-8 literal means the test must decode c.statement and c.rows with fromUtf8. Otherwise the bytes turn into mojibake and the row comparison checks the wrong thing. For the ASCII rows the switch changes nothing. The expected rows show the insert adds 3 and the delete takes it back out, which proves that the encoded text reached the database intact and that the literal RETURNING did not block the delete. It is probably worth checking that session.codec encodes the sharp s correctly for the test database's charset.